The table-driven panel dialog tests have grown a little untidy. The page-jump enabling test carries a "click" column that is -1 in every row, and its comment still says it covers what happens after the user clicks an action, which no row does. This misleads readers about what is covered. The string dialog test's row table is also long and loosely ordered, with related cases far apart. I'd like these tests to say exactly what they check, with no dead parameters and rows grouped compactly, while every expected outcome stays the same.

In pageJumpEnabling, each row is a tuple of layers, mode, click and the expected state string. The loop sets host.layers, stores mode and the page name "5" on a listed CSCPageJump, and opens CSCPageJumpDlg. It then records the result of Apply(d, {click}) and compares it with the expected text. It also checks that LAYER_SUPPORT was asked exactly once. Every one of the five rows has click set to -1. The comment above the test still says it covers the fields "after the user clicks an action", but no row clicks anything. The column is dead weight and the comment overstates what the test covers.

The simplest honest fix is to drop the click column from the Rows type and from the structured binding, and to pass an empty list to Apply. That means no interaction, only the state as opened, which is what the expected strings already describe. I also trim the comment so it only claims the opening state, with and without layers. I could instead add a real click row to make the old comment true. But that would be new coverage with its own expected values, and I'd rather not invent expectations in a tidy-up. If a click case is wanted later, it can come back as its own test.

One thing I still need to look at is Apply itself. I'm assuming that a list holding -1 and an empty list both mean "do nothing" and produce the same state string. If Apply treats -1 as some kind of sentinel click, the expected strings could shift. Since every expected value is unchanged, the test run will confirm whether the two forms are equivalent.

The string dialog test is a long table of operation, selection, text, memory and format fields, each paired with either the expected command line or an error message. I move the "A\nB" row with operation 0, which expects "BS TXT1\n", up beside the "A B" append row. That way the two cases about characters inside the text sit together, next to the tab rejection case. I also pack the four trailing rows that use a preset selection two per line. Reordering is only safe if iterations are independent. Each iteration builds its own Listed<CSCString> and its own dialog run, so order probably does not matter. I'll confirm that nothing shared outside the loop body carries state between rows.

The set-graph-memory test elsewhere gets the same compaction of its rows, so the style stays consistent across the dialog tests. No production code changes. The Rows helper and the Run and Apply utilities stay as they are.

What the tests should pin down after this is exactly what they pinned down before. There are the same five page-jump opening states, covering the page field enable mask, layer and effect, with and without layer support, and LAYER_SUPPORT is still asked once per open. The string dialog keeps every row's expected command text or validation message, including the limit of 15 decimal digits and the rejection of tab. A pass with identical expectations is the check that the cleanup changed nothing about behaviour.